The strip benchmark measures how fast and how heavily the strip handles a folder of ordinary photos, but it says nothing about pictures that are small on disk and huge once decoded, such as a 16-bit 10000 x 10000 PNG or a 108-megapixel JPEG. I want the benchmark to also report the strip's peak memory on such a bad-picture corpus, set beside what a bare QImageReader costs on each file in full and scaled to thumbnail size, all with comparable numbers. I also want a way to run just that part without the slow 500-photo run.

Today the benchmark generates a folder of photos in a child process, lists it in an RImageList, and prints timings plus a peak memory figure from maxRssMiB(), which reads ru_maxrss. Because ru_maxrss is a high-water mark for the whole process, anything measured after the main run only shows the largest peak so far. A pathological picture cannot be measured fairly inside the process that has just listed 500 photos. Its peak would be buried under, or added to, whatever came before.

So each corpus measurement runs in its own child. The benchmark already starts itself with --generate, so I follow that pattern: main checks for a --corpus- prefix and sends the run to one of these modes. --corpus-idle prints the baseline RSS of a bare QApplication. --corpus-strip lists the corpus folder in an RImageList until pendingThumbnailCount() reaches zero, with a 300000 ms cap. --corpus-bare and --corpus-bare-scaled read one file with QImageReader, either in full or with setScaledSize fitted inside 180x135 keeping aspect ratio. Every child prints one line with peak MiB, the strip and bare runs add elapsed ms, and the bare reads also print the decoded dimensions. The parent collects that line and falls back to "failed (exit N)" when the child crashes or prints nothing. A crash or an out-of-memory kill on the bomb is a result worth seeing in the report.

The children set QT_QPA_PLATFORM to offscreen when it is unset, so the strip can show() without a display. They also silence debug and info logging, so the one stdout line stays parseable. I use QApplication in every child mode, the bare ones included, so the idle baseline and the bare reads start from the same base as the strip run. The subtraction is then meaningful.

The corpus files come from the BadPictures helper that the tests also use, writeFlatPng and writeFlatJpeg. The benchmark therefore measures the same pathological inputs that the loader and scene tests check. They go into a fixed temp folder and are written only when missing, because writing 10000x10000 16-bit data is not free. If writing fails, the corpus section reports that and returns without stopping the main benchmark. I print each file's size on disk as well, since "small on disk, huge in memory" is the whole point.

benchCorpus() runs at the end of the normal run. --only-bad-corpus runs it alone under a QCoreApplication, which is enough there because the parent only spawns processes. The children get a 600000 ms wait. The strip child ends with exit code 1 if thumbnails are still pending at its cap, but its line still prints, so a timeout shows up through its elapsed time and is not hidden.

The tests, not the benchmark, pin down behaviour. The thumbnail test expects the 16-bit bomb to be refused and marked broken, and the 108 MP JPEG to decode scaled to 180x135. The benchmark only makes the memory side visible. For the strip, I expect its figure to sit near the scaled bare read and not the full read, and the comparison lines are laid out so that gap is easy to read.